The test sources do not follow the project's formatting rules. Some statements run well past the line limit. One example is the run of list(...) calls that open each reference list and its card with a change-button lambda, each written on a single very long line. Other tests have the same problem with long chained ternaries, long string literals and unevenly spaced trailing comments. The test code should be reformatted to the house style so that it reads consistently and the formatter has nothing left to correct. Its behaviour must stay exactly the same.

In this test's main, five list(...) calls each pass the script, a WorkWindow action, a lambda that returns a list window's changeButton, the desktop, and two name strings such as "workers" and "worker-card". Every call sits on one line, well over the width the formatter allows. Nothing is broken functionally. The code just isn't in the formatted shape, so any formatter run would rewrite it and clutter unrelated changes.

I'll apply the formatter's layout here rather than refactor. I could pull the lambdas into named variables or a table of cases, and that would shorten the lines. But it changes structure in what should be a pure style pass and makes review harder. The formatter's own output needs no judgement. It breaks after the opening parenthesis, keeps the lambda whole where it fits, and wraps the remaining arguments. The operationKindsAction call is longer, so its lambda moves to its own line. The argument order, the strings and the lambda bodies stay exactly as they are.

The same pass has to cover the sibling test files too. That means the chained ternaries choosing between the Workers, Operations and Items lists, the wrapped QStringLiteral SQL, the single-space trailing comments, the packed kTexts list and the one-line struct Case. No test needs to change, since behaviour stays the same. The check is that the suite still builds and passes, and that the formatter reports no further changes afterwards.